Timestamped transport streams written by ffmpeg in M2TS mode (192-byte packets) that open with the service description table instead of the program association table are not carved. They should be recovered at their exact size, with the "m2ts" extension.

The only entry for 192-byte timestamped streams is "mts". It keys at offset 8 on bytes that probably belong to a PAT section at the start of the first packet's payload. The plain "ts" entry keys on a 0x47 sync byte at offset 0. A file whose first packet carries the SDT on PID 0x11 matches neither: its sync byte sits at offset 4, after the timestamp, and the payload is not a PAT. So nothing claims it. I add a second entry keyed at offset 4 on the sync byte followed by a payload-start header for PID 0x11. The length function stays TimestampedStreamLength, because packet framing is the same.

Elsewhere I need a new format code and a validator. The validator should probably confirm 0x47 at 192-byte stride so a stray 4-byte match is rejected. A test should build the file with ffmpeg's m2ts mode and expect exact size, the "m2ts" extension and declared structure.